The caching front-end handler for the archive endpoint, registered with `frente.servidor().Post`, is laid out in a style that the project's formatter does not produce. The lambda parameters are pushed far to the right to line up with the opening call. Running the formatter over this test/benchmark source would rewrite the block, so it fails format checks and creates noisy diffs. The wanted outcome is for this block to match the formatter's output exactly, with no change to how the handler behaves.

Today the handler for "/zeros/getvhdiario.php" is passed inline to `Post`. The first parameter sits on the same line as the path, and the second parameter is aligned under it at a deep indent, so the lambda body hangs awkwardly. What it does is simple. It looks up `req.body` in `guardados` under `mutex`. On a miss it forwards the form body to the simulator through `httplib::Client` at `hostSim`/`puertoSim`, answers 502 if the reply is missing or not 200, and otherwise stores the zip. On a hit it sleeps `latenciaMs`. Unless it answered 502, it finishes with the zip served as "application/zip".

The trouble is only layout. The formatter's preferred break puts the path string and the lambda signature together on a new line after `Post(`, with the body indented one level deeper and the closing `});` matching. I could shrink the lambda or hoist it into a named variable, which would also shorten the lines. But that changes structure for a cosmetic problem. The least disruptive fix is to re-indent the existing block the way the formatter wants and leave every statement as it is.

Nothing else should need to change. The lock scopes, the early `return` after setting 502, the cache write, and the sleep on the hit path all stay the same, and so do `frente.Iniciar()` and the `VARN_ARCHIVE_HOST` setup after it. No new test is needed. The check that matters is that the formatter leaves the file untouched, and that the benchmark or test using this front-end still builds and behaves as before.